When a user types a number into a vehicle or fighter edit box and saves without leaving the box, the typed value may not be taken in. The save can then check and store a number other than the one on screen. What the boxes show should be what gets validated and saved.

Right now the number boxes probably only hand their text to the unit through their LostFocus handlers: TTonnage_LostFocus, TCruise_LostFocus (TThrust_LostFocus on the fighter), TAdditionalCrew_LostFocus and TArmorLoc_LostFocus. If a save runs while focus is still in a box, zValidateSave can work on the unit's old number. My plan is to give each form one private method, numberBoxes, that returns NumberBoxEntry records. Each record holds a box, a getter for the unit's current number, and the existing handler. zValidateSave will pass that list to a shared takeTypedNumbers helper from core/ui/typeahead.h before it does any checking. Reusing the LostFocus handlers keeps each box's clamping and recalculation in one place.

The header only forward-declares NumberBoxEntry and pulls in <vector>. The fighter form gets the same treatment. Armor boxes are built in a loop: over kArmorBoxes for vehicles and over codes below kArmorLocations for fighters. A test should type a value, save without a focus change, and check the stored number. It should also confirm that a box that was not edited leaves the unit as it is, which depends on how takeTypedNumbers compares the text with the getter and still needs a look.